Marking a graph dirty with nothing actually changed still costs a full GL render and read-back, even though the picture comes out identical. Such frames should be recognised as repeats and skipped, the old picture kept. The tests should show this, and a changed background still redraws.

Right now every SetGraphDirty(true) ends in FinishFrame. GL executes the built frame and the picture is copied back, and GetNumRenderedFrames counts each one. In this test, the second dirty pass after the first frame bumps the count to 2 even though the drawers produce exactly what is already on screen. I want the frame to still be built, because the drawers run and mNumPre reaches 2. Then the drawing commands and the clear colour get compared with the last drawn frame's. When they match, GL is skipped and the bitmap stays the same. A separate counter records that the frame repeated. I compare at the command level instead of comparing pixels after rendering, because a pixel comparison would still pay for the GL work and the read-back.

The test needs to pin down three things. A no-change dirty pass leaves the bitmap, adds a repeat and no render, and still runs the drawers. Changing only the clear colour through SetBackgroundColor counts as a new picture and gets rendered. A resize probably has to forget the drawn picture so that nothing stale gets compared. Benchmarks and other tests that force frames with SetGraphDirty need to vary the frame, or count repeats along with renders.